The file-system service used by feature code can create and write files, but it has no way to read an existing file's contents or a link's target. Building a zip archive from phone files needs this. Links must be stored as links, not followed. Device nodes and named pipes must never stall the job. Each entry needs a sensible timestamp.

The abstract file-system interface already works relative to an OpenFolder: it lists entries, opens children and creates new files through createFileAt, which hands back a NewFile. There is nothing on the reading side. The zip creator has to read each regular file in chunks, know its size, and carry a time for the entry. For a symbolic link it needs the raw target bytes so it can store a link entry. I am adding a small reading object alongside NewFile. It has a read that returns bytes, 0 at the end and -1 on error, plus size and birthTime. I am also adding two folder-relative calls: one opens a file and one reads a link's text.

I am not building this on QFile with a path. A path follows links, and opening a FIFO by path blocks. So on Linux I open with openat using O_NOFOLLOW and O_NONBLOCK, check with statx that the result is a regular file, and then clear O_NONBLOCK again. Links, folders and devices come back as AccessDenied. ELOOP maps to AccessDenied and ENOENT to FileNotFound. For the time I use birth time where the file system reports one and fall back to mtime otherwise. For reading a link, EINVAL means the entry is not a link. Every FileSystem subclass has to implement both calls, including the fault-injecting test double, which gets an OpenFile call so tests can make opens fail. Tests should pin down four things: a link is refused by open, a FIFO returns at once, the size is correct, and the link text round-trips.